The multi-process test helpers only let two seats meet through marker files. There is no way to make one seat go on exactly when the other process has started waiting for a record lock it holds. Tests of races under a record lock, such as another PC giving a call an owner, need that ordering to run deterministically.

Today the header gives tests waitForFile and touchFile. A child seat can signal a point it reached. It cannot signal "I am now blocked waiting for your lock", because that moment happens inside xbase's lock retry loop. xbase already offers a hook for it in lock_wait.h: a LockWaitWatch installed with setLockWaitWatch, whose waiting() is called on each wait and whose waitOver() is called at the end. I'll add a small RAII watch here. It installs itself in its constructor and removes itself in its destructor. The first call to waiting() touches the marker, and every call returns true so the wait continues. waitOver does nothing.

Only the first wait should write the marker. A told() accessor lets a test check that a wait actually happened, so a test cannot pass without the race it claims to exercise. Since the watch is per process, only one should live at a time. The file comment also needs widening to mention the lock path.